Each tool that reads an alignment opens the file and calls the format reader itself, and each one handles failures differently. A file that is not an alignment at all is often treated as an empty alignment. Alignment input should go through one shared path that tells "cannot open" apart from "not an alignment", so every caller, including the fuzz harness, behaves the same way.

The alignment fuzz target opens the file with std::fopen and returns early if that fails. It then calls f_readAlignment into local names, rows and a weightLine nobody uses, inside a quiet_output scope, and runs f_getMolType on the rows. The reader's result is thrown away, so the target exercises f_getMolType even when the input was never an alignment. The other tools are moving to f_loadAlignment, which returns a load_status and a loaded_alignment record. The fuzzer should drive that same entry point, so fuzzing covers what the tools actually run.

I'll load through f_loadAlignment(path, record) and call f_getMolType(record.rows) only when the status is load_status::read. quiet_output now covers the whole function rather than a nested block. That is fine, because nothing after it prints. The include moves from align_formats.h to align_loader.h. align_reader.h probably stays for f_getMolType, but that needs a look. The fuzzer's real check is that an input the loader refuses, or cannot open, returns 0 without crashing.